The negative-mass run-away test only covers a single-threaded run. When the run uses two threads, the health check that finds the vehicle running away must still stop the run and report "the vehicle runs away". The test should prove that this holds on two threads.

The test ANegativeMassRunsAway starts an NEDC vehicle run with chassis.vehicleMass=-1200. It expects a health-check failure naming "the vehicle runs away". It passes no thread count, so it probably runs on one thread. The runaway is found at 3.9 s, which is after the first 200 steps. On two threads the offending point can then be recorded by either thread. A stop raised on a worker thread might never reach the run. I think that path is where the multithreaded handling is weakest, and this test does not reach it today.

I will add "--threads", "2" to the same invocation and keep the expected message the same. Adding a second test would repeat the scenario for little gain. A comment will explain why two threads matter. If the stop is lost across threads, the run would probably finish or fail with some other status, and the expectation would catch that. Whether the code passes the stop between threads correctly still needs a look.